On the printed CTD page, the figure labels (the two frequency answers, the frequency factor, the force factor and the formula) should appear in the font size their form design gives them. When a label has room for its whole text, the printout should keep that size, not some other one. The test should catch it if the size drifts, so that printed pages keep matching the designed layout.

The test `PrintWholeInsideTheirCellsAndThePage` clicks `cmdPrint`, then walks a table of name/text pairs. For each figure it checks that the `QLabel` exists. When `c.roomForAll` holds, it checks that the label shows the whole text and has no tooltip. Otherwise it calls `expectWholeOrElided`. Nothing checks the font, so code that shrinks or resets a label's font to make text fit would pass unnoticed. I want the test to hold each figure to its designed point size: 8.25 for `LblFreAns(0)` and `LblFreAns(1)`, 12 for `lblFreqF` and `lblForceF`, and 9.75 for `LblTT(0)`.

A pair cannot hold a third value, so I'll turn the table into a small anonymous struct with `name`, `whole` and `points`, and add a short comment saying each size comes from the design's font. I'll assert `font().pointSizeF()` only in the roomForAll branch. In the elided case the sizing rules may be different, and I'm not pinning that down here. Comparing doubles with `EXPECT_EQ` should be fine because 8.25, 9.75 and 12 are exact in binary. I still need to check that the printing code actually keeps the designed fonts so that this test passes, and that those sizes match the form's definitions.